ApexRightOf walks the whole neighbour list of its second point. When that point is fanned out to a long row of collinear points, it has a huge list, so the lookup is slow. It should cost about as much as the smaller of the two degrees and return exactly the same answers.

Today ApexRightOf checks both indices against m_count. It then scans b's slice of m_list, from m_start[b] to m_start[b+1], for a and returns the entry before it, wrapping to the last entry when a is first. Its cost is linear in b's degree. A point fanned out to a straight edge can have thousands of neighbours, and the builder's search calls this often. The same corner can be read from the other end, because it is the entry that follows b in a's list. So I compare the two slice lengths and scan whichever is shorter. In a's list I return the next entry and wrap from the last entry to the first. In b's list I keep the present code. On equal lengths I keep reading b's list.

The main risk is an off-by-one in the wrap of the new branch, or getting the direction wrong. A pair that is no side must still give -1 from either list, and negative or out-of-range indices must still be refused before any list is read. A test should set up a point that sees a whole row of collinear points, with a degree above 150, plus scattered points with small degrees. It should check every side of CGAL's triangles against ApexRightOf, so both branches run, at offsets 0 and 1e6. It should also check that two non-neighbours on the row and out-of-range indices give -1.